When the main window closes while a message editor is open with unsaved edits, those edits are lost without warning. The main window needs to tell, for each open editor, whether it holds changes that Save would store. It also needs a user-facing name for the edited message, such as "ЭС ED101", so it can ask the user before discarding them.

The CEdEditor interface only offers setEd, so the main window has no way to ask an editor whether it is dirty or what it is editing. I'm adding holdsChanges, editedName and saveChanges to that interface. For CEditorDialog, the field dialogs, holdsChanges is true only when the dialog is visible and binding->changed() reports an edited field. editedName returns "ЭС " plus nodeName, which I capture in open() while the node is at hand. I'm also adding storeInPlace. It renders the message before store, then calls noteChangeSince, so a change is noted only when the stored form writes the message differently afterwards.

The tree editor does the same thing with treeEdited, which the model's signals set. Its check compares the rendered output, so an edit that was reverted does not count as a change. A test should type a value into each in-place editor, confirm the editor reports changes, and confirm saving writes the new value into the row.